The statement that counts a table's rows ("SELECT COUNT_BIG(*) AS RecsCount FROM " plus the name) is written out separately in more than one place. If one copy drifts, for example back to COUNT, whose int fails past 2^31-1 rows, counts on large tables break. The counting statement should be defined once and shared by every caller.

Right now CountTableRecordsPlain builds its SQL by concatenating the COUNT_BIG literal with the table name. GetNumberOfRecordsInTable builds the same string again, with a comment explaining why COUNT_BIG is used instead of COUNT. Both callers then read the column RecsCount as a long long, so the text and the column name have to match everywhere. I will put the string in one small function, TableRecordCountSql, taking the external table name, and declare it in the header next to CountTableRecordsPlain. The reasoning about COUNT's int overflow moves into the header comment.

The other options are worse. Exposing a bare constant prefix would still leave each caller doing the concatenation, and routing GetNumberOfRecordsInTable through CountTableRecordsPlain would bring in the silent-errors switch and GetAdoRS, when that function runs the query on its own connection with retries. A test should check that TableRecordCountSql("dbo.T") returns exactly the COUNT_BIG statement aliased RecsCount.